The main window has a fixed border, but some window managers will not let users maximise it. It also does not open reliably centred on the desktop, and the sign-in dialog is placed before either window's real frame is known. Keep the border fixed, allow maximising, and centre both windows properly.

Today `fixFrameSize(true)` sets the minimum size and then makes the maximum equal to it. A window manager reads a size that cannot grow as "not resizable" and drops the maximise action. My plan is to keep only the minimum size. I will enforce the normal size myself in `keepNormalSize`, which resizes back to clientWidth × clientHeight unless the window is maximised, full-screen or minimised. I can't check this at once on resize, because a maximise comes as a new size first and the new state just after. Checking then would undo the maximise. So a single-shot `m_sizeCheck` timer defers the check, and `resizeEvent` and probably `moveEvent` restart it. `keepNormalSize` also reruns `layoutRegions`, because a maximised window can lose its border without moving.

For placement, `layoutRegions` reads `frameGeometry()`, which lacks the frame until the window manager has framed the window. I will watch the first exposure of `windowHandle()` and call `settlePlacement` once, guarded by `m_placed`. It centres the frame unless the window is maximised, relays out, and only then schedules sign-in. That way the dialog centres over where the window really is. Tests should pin down these behaviours: an edge drag snaps back, a maximise sticks, a restore returns to normal size, and placement happens only once.